Loading a damaged programs file needs far more memory than the file itself. A junk file of about 48 MB, full of tags, loads only when the process has room for roughly twice the file on top of what the program needs. Below that the start fails. The extra memory comes from checking the file against copies kept from earlier starts. A catalogue file can be gigabytes, so the load should hold the file's text only once, including while a damaged file is compared with its kept copies. The huge-file test should be tightened to prove it.

Here is what happens today when a programs file is damaged. LoadProgramsFile keeps its TXMLLoadObject reader, and with it the file's whole text, alive until the function returns. Later, KeepOrOweCopy reads the same file again in full with ReadFileBytes so it can ask KeptCopyHolding whether an identical copy is already kept. KeptCopyHolding then reads each candidate copy of matching size in full with ReadFileBytes and compares the two strings. At the moment of comparison there can be three copies of the text in memory: the reader's, the fresh read, and the candidate. That is why the huge-file test needs a limit of the base plus twice the file.

I want to fix both ends. KeptCopyHolding should stop taking the bytes and only take the path and tag. It can get the size with std::filesystem::file_size, skip candidates of another size as it does now, and compare the rest piece by piece. Two streams read side by side in fixed pieces (64 KiB each, with a helper that keeps reading until a piece is full or the file ends) never hold either file whole. If the size cannot be read, it returns an empty text, and the caller falls through to keeping or owing a copy as before. If either file cannot be opened or read, or the opened sizes differ, the comparison says "not the same". That errs toward keeping one more copy, never toward dropping one. KeepOrOweCopy then no longer reads the file at all, and the header comment changes to say the copy holds "the bytes path holds now".

In LoadProgramsFile, the reader has to let go of its text before the damaged branch reaches the copy step. I could wrap the reading in a block, but `loaded`, `damaged` and `fault` are all used afterwards, so a block means hoisting declarations around. Holding the reader in a std::unique_ptr and calling reset() right after the publisher loop is the smaller change. It also makes the release point explicit, with a comment saying why. Every use becomes `reader->` and every `ReadLeaf`/`ReadPairs` call takes `*reader`. The reading logic itself stays as it is.

Two other places probably also push peak memory above one file for this kind of junk, and they need a look. BuildIndex decides a text is overfull only after counting every tag into its entries. Counting '<' in one quick pass first, with the same eight-bytes-a-tag rule and the kLargeText threshold, avoids building per-name tables for hundreds of millions of tags. The streaming reader's Fill doubles its window without bound. Capping it at a few tens of megabytes and returning false hands a step that large to the tag search reader, so the junk is not read whole into the window and then whole again.

Edge cases I need to handle. A kept copy written by an earlier start must match across a restart without both being held. A file that changes between the size check and the compare simply fails the byte check. A file that is not regular is still filtered by is_regular_file. Candidate names with non-digit suffixes are still skipped.

The test to pin this down is HugeFiles with the 48 MB "<a>" junk file. Its address-space limit should drop from the base plus twice the file to the base plus the file once, and its name should say "within its size". Under that limit the CLI `info` must still exit 0 and report "is damaged: it holds far more tags than a catalogue file does". Ideally a second run also passes, so that the comparison against the copy kept by the first run is covered under the same limit.